The window benchmarks each repeat the same main: the application is built, the benchmarks are run with the ratio reporter, Google Benchmark is shut down, and sometimes the window is deleted at the end. Two of them also repeat the same loop that waits for the thumbnail decoding threads to finish. This copied code should live in one place, so that every window benchmark behaves the same and a fix only has to be made once.

Today each window benchmark's main creates a WindowBenchApp and calls benchmark::Initialize. It runs the benchmarks with a RatioReporter, calls Shutdown, and in the analysis and compare benchmarks it also deletes setup().window before returning. Those two benchmarks also each hold a lambda that walks window->mThreads, checks for unfinished DecodeThread instances, and pumps events for up to 5 ms at a time until none are left. The compare benchmark folds that lambda into a loop condition together with a wait for two thumbnail views. I am moving both pieces into the shared header that already defines WindowBenchApp. They become inline functions, and the header takes over the ratio_reporter, decodethread and vantorel includes, so each benchmark can drop its own copies.

The window deletion differs per benchmark, and the waveform benchmark has no window at all. So the shared main takes an optional std::function, and it must run while the application object is still alive, before the return. For the compare benchmark I split the old combined loop: first the shared decoding wait, then its own wait for two views. That is equivalent as long as nothing starts new decode threads later. A test should check that a measurement only starts once decoding has finished, and that each benchmark still exits cleanly.